The test helper that runs the built binaries always hands the child this process's environment unchanged. Tests therefore cannot give a single run its own environment variables, such as a different locale or a changed setting, or override a variable that is already set, without changing the environment of the whole test process. Each run should be able to add or replace variables while inheriting everything else.

Today `run_binary` forks and calls `execv`, so the child gets `environ` exactly as the test process has it. I could call `setenv` in the parent around the run, but that leaks into later tests and is not thread-safe. Calling it in the child after fork would allocate there. So I want `execve` with an explicit environment. I'll build that environment in the parent before the fork: copy `environ`, drop every entry whose name, taken up to and including the `=`, matches one of the requested entries, then append the requested ones. Including the `=` in the comparison keeps `FOO=` from matching `FOOBAR=`. Appending last means a requested entry wins over an inherited one of the same name. The `char*` array then points into a vector that stays alive across the fork, so the child allocates nothing for it.

`RunOptions` needs to carry the entries, as `env`, a vector of "NAME=value" strings. I still need to check that it has such a field and that `environ` and `std::any_of` are declared in this file. An entry with no `=` matches only inherited entries that also lack one, which is an odd case that callers should avoid. A test should set a variable the binary reacts to, override one that is already set, and confirm that a run with no extras behaves as before.